Tile captions on the board get cut off. Every row is laid out at one fixed width in the style's font, whatever the parts hold. Wide letters such as W and M, long parts, or a large font size leave letters hidden inside their tiles. The same happens when a whole answer is shown in a single tile. I want every part and every answer to fit its tile. Rows should widen as needed. The letters should shrink only when wider rows would push the window past the screen's work area. The board should also refuse more cells than its table holds, with a clear error, rather than writing past the table's end.

At present `LayoutBoard` passes the fixed `RowWidth` to `LayoutRow` for every row, and `SetTile` gives each tile the style's `pFont.Font` unchanged. `LayoutRow` splits a row's width among its tiles by letter count. Nothing checks whether a caption's pixel width fits the share a tile gets. A two-letter "WM" part in a narrow slot, or an answer shown whole in one tile, simply overflows. `SetTile` also increments `Board.CellCount` and indexes `Board.Cells` without comparing the count to `MaxCells`. A board with too many parts would run off the table.

My plan is to work out, before layout, the narrowest row width at which everything fits. I'll measure with `Services::textWidth` in the font the tiles will actually use. For each word, the whole word needs its text width plus the panel frame: twice `ClientInset` on `pCopy` plus a pixel of air each side. Each part, cut from the word by the format's lengths, gets `length/total` of the row. So the row must be at least the tile's needed width times `total/length`, rounded up. I add one more pixel because the layout's rounding can take one off a tile. The result never drops below `RowWidth`. The cap is the work area width, less `FrameWidth` and `BoardMargin`, divided by the column count, minus the gap between columns (`ColumnSpacing - RowWidth`). If the needed width is over that cap, I step the font size down one at a time, stopping at 6, and re-measure. I keep the final width in `BoardRowWidth`. I keep the reduced size in `TileFontSize`, with 0 meaning "use the style's size". `SetTile` applies it and `LayoutBoard` lays rows out at `BoardRowWidth`. I considered only shrinking the font or only widening rows. Widening first keeps letters readable, and shrinking is only for when the screen runs out.

Edge cases need care. Non-positive lengths are skipped in the total and stop the part walk. A word shorter than the format stops when the offset reaches its end. The column count is clamped to at least 1. A font with no size set is treated as 11. The cap itself is never less than `RowWidth`, so small screens still get the old width. If even size 6 doesn't fit, the width is clamped to the cap and some overflow remains. That is the floor I accept.

Something has to call the fitting step with the round's words, the format's part lengths and the column count before cells are set. That is probably in `BuildCells`, and that call site still needs a look. I'll also guard `SetTile` with a `std::length_error` when `CellCount` already equals `MaxCells`. The test helper that sets up boards from notation should refuse an oversized notation the same way, before it clears the old board. The round test that expected a row width of 222 has to compare against `BoardRowWidth` instead.

A test should pin the real outcome with the real font. It should cover several presets at word counts 4 and 45, at font sizes 11 and 24, filled with capital Ws and Ms. For each, every visible tile's caption advance must be no wider than its width minus the insets, both in play and after `ShowAnswers`. The window width must also stay within the work area.